Running the game inside tmux or screen can leave the first menu with cells out of place. The terminal type there usually advertises a repeat capability, but the multiplexer may not repeat a non-ASCII glyph (tmux repeats only ASCII ones), so runs of brick glyphs come out wrong. Separately, on terminals without that capability, a large first picture such as a new room switches colours constantly and sends more bytes than it should. The menu should appear with every cell correct whatever sits between the game and the terminal, and a big first picture should stay cheap without repeat support.

Today `drawView` marks every cell that differs from what the terminal shows, and when at least `paintInLayers` cells changed and `tty.cap.rep` is set, `paintGround` first lays down the most common glyph and look over each row's stretch of changed cells in long `rep` runs, then the other cells are written over it. `loadCapabilities` takes `rep` straight from terminfo, trusting TERM. Under tmux or screen, TERM can name a terminal with `rep` while the multiplexer repeats only ASCII, so a repeated UTF-8 brick probably ends up as the wrong glyph or shifts the rest of the row. The fix I trust there is to drop `rep` whenever `TMUX` or `STY` is in the environment, because TERM alone cannot reveal the multiplexer.

That leaves more sessions with no `rep`, and on those a big picture is drawn cell by cell in screen order, so the colour changes at nearly every run of differing looks. I want `paintGround` to run whenever enough cells changed, not only with `rep`. When the ground is blank, the terminal has `bce` and either `el` or `ech`, the ground can still be laid by erasing, so I let that go through the existing run loop; I still need to check that the loop really erases blank runs when `rep` is absent rather than assuming it. Otherwise the only gain left is ordering: I write just the cells that want exactly the ground, all in one look, so the colour is set once, then clear them from `send`. I deliberately do not write ground over cells that want something else, since without a repeat that would only add bytes.

Each such cell goes through `moveTo`, `useLook`, the glyph's bytes, `noteShown` and `cursorAfter`, and resets `tty.sgrStart` like the normal write path, and cells that `writable` rejects are skipped, so the later pass sees a consistent cursor and look state.

For tests, the terminal matrix run under tmux should compare the captured menu against what the game draws in its memory console and demand zero misplaced cells; that would have caught the repeated bricks. The byte budget for the first menu on xterm and xterm-256color, where `rep` does apply, should tighten well below the old 12,000 to about 2,048, so a regression in the repeat path shows up as size.